When a short-lived app flushes, one upload of the waited-for events may be refused, for instance because it left before the session existed. Today the flush gives up right away. It should ride out a brief refusal or passing fault, and the test should still find the session token.

Today, `TrackingEvent::flush` returns false the moment any pending event id shows up in `seen.notAccepted`. That comment reads "sent and not taken: not tried again here". The trouble is that the first batch can go out before the session is there and get refused. A short-lived app would then give up the flush and lose the chance to deliver everything under its own identity. I want flush to keep going through a few refusals in a row and reset the count whenever something is accepted. At three consecutive refusals it logs a warning and returns false, because past that, asking again would only hammer the service. The deadline check stays as it is.

This affects the pipeline test. It reads the authorization header from the first request to `/partner/event/log`. That request may now be the early one sent without a session, so it may carry no header. The test should instead take the token from the last request that has one, since that is the session the batches went with. It should then still check that the whole token never appears in a log line while its prefix does.